When another program deletes a file's name while the shredder is destroying it, the box looks like an ordinary warning. It should read like the disposal's own "Datei nicht gefunden!" box: application title, OK only and no icon, as long as nothing of the content may be left. That way users get the familiar message. Also, the confirmation ending is written out twice and should be shared.

Today nameGone starts straight with "Der Name der Datei …", and boxFor always shows it with kStyleWarning and kMessageTitle. That is not the box the disposal itself shows when a name is missing. I want the text to open with "Datei nicht gefunden!" and keep the existing sentence and contentFate after it. The box should take kApplicationTitle. The style drops to kStyleOkOnly only when aboutTheName(report.doubts, false) is empty, meaning nothing of the content may be left. When there is a doubt, the warning style stays. I put both phrases next to the other box strings in this header, as kFileNotFound and kDestroyNow.

" jetzt unwiderruflich zerstört werden?" appears in both confirmation and the list's question. I share kDestroyNow, so ListTexts has to include BoxTexts.h. The BoxTexts test for NameGone needs the new leading words. A test should also pin the style and title in both the proven and the doubtful case, and that the question text stays the same.